On a display scale above one, the Cocoa editor view should be shown at that multiple of the editor's size, with clicks, drags and wheel events still landing on the right control. Drawing, dirty-area invalidation and the text-entry font should follow the scale too. Today everything assumes scale 1.

The header declares ToEditorPoint, which turns a view point into editor pixels. It flips y against the editor height h, then applies the old window-layer offsets: two pixels left and three up. That is correct only when the view is exactly the editor's size. The view's frame is now going to be Width and Height times DisplayScale, so a raw point is in device pixels. If the offsets are applied before scaling back down, every hit test drifts. So I give ToEditorPoint a scale parameter that defaults to 1. Inside, the y flip uses h * scale. Each coordinate is reduced to editor pixels with EditorCoordinate before the -2/-3 offsets, which keeps the offsets in editor units. The default leaves the other callers and the no-graphics path in getMouseXY unchanged. I extend the header comment to state the ordering.

Other code has to move with this. The view frame is scaled. drawRect maps the device rect back through EditorAreaOfDeviceArea, and onTimer invalidates DeviceAreaOfEditorArea with height h * s. The text field's font size is multiplied by the scale. A test should pin down two things. At scale 1 the results must be identical to before. At scale 2, a point such as (10, 2h - 10) must map to the same editor pixel as (5, h - 5) at scale 1, which shows the offsets come after the division. How EditorCoordinate rounds odd device pixels still needs a look.